Check boxes on a way panel sit at fixed places. When a caption is too long, as it often is after translation, it is simply cut off. Such captions should instead shorten with "..." and show the whole text in a tool tip, as long labels already do. Users could then still read what each box means.

In WayPanel::addControl, ControlKind::Check makes a plain QCheckBox. Its clicked signal goes to events_.panelCheckClicked. When its sizeHint is wider than the space the panel geometry gives it, the text is just clipped. Labels already avoid this through the eliding label in the shell. The check box should get the same treatment. So I want an eliding check box next to the eliding label, in one header now called eliding_widgets.h, and the panel creates that instead. It derives from QCheckBox, so the connect to &QCheckBox::clicked and the rest of the code still work unchanged. Every file that includes the old header has to move to the new one.

The pseudo-locale test reports fixed-place check boxes whose sizeHint width exceeds their width as "cut". It should now sort an eliding check box into a separate "shortened" list, and eliding labels too, which it now only leaves out of the cut list, and count only plain ones as cut. The test should pin that split down. It should also leave entered names, such as port entries, out of the untranslated-words check.